The stress loop in render_until rejects any returned bitmap whose header height isn't the negative edge, so a correctly sized bottom-up DIB gets counted as not_a_bitmap. A valid bitmap of the right size should pass whichever row order it uses.

Right now render_until releases answer.bitmap and checks four things: the handle is non-null, GetObjectType reports OBJ_BITMAP, dib_size succeeds, and width equals edge while height equals exactly -edge. That last test assumes the header always carries a negative height, which is a top-down promise. This check counts how many answers are not live bitmaps of the right size. Row order is not part of that question, so a bottom-up DIB with a positive height is failed wrongly. I am relaxing the height test to accept either edge or -edge. Dropping the height check completely would not work, because then any height would do. I am also changing the note so it says "no live bitmap of that size" and no longer claims anything about top-down.

The width test, the DeleteObject check and the liveness check after delete all stay as they are. The COM-ownership changes in the other files (brought_com, com_initialized) are unrelated to this check. A useful test would feed one bitmap with a positive height and one with a negative height, both at the right size, and confirm neither raises not_a_bitmap. A wrong magnitude should still be counted.